When the settings' disk is full and the operator flips a switch such as EDI or the sidetone output, the new state is refused on disk but still lives on in memory. The next settings write that does reach the disk then carries the refused value along, and the operator is not told what failed or why. A refused store should give the system's own words for the failure, such as "Недостатньо місця на диску". It should leave the setting reading exactly as before, or as absent if it had no value, so that no later write saves it.

Today SettingsRegistry offers writeString, which probably only changes the in-memory copy, and a separate sync that puts the whole file on disk. A caller that writes a value and then gets a failed sync keeps the new value in memory. Any later writeString plus a successful sync, for something unrelated like Own_Call, then writes the whole file with the refused value inside. The reads in between also return the refused value, so the UI and what the switch drives follow a state the disk never accepted.

I want a single call that stores one value: it writes, syncs and reports success. On failure it returns false with the system's error text and puts the key back as it was. Letting every caller keep the old value and undo it after a failed sync is the other route the code suggests. That would copy the same bookkeeping into each switch handler, and one missed case brings the leak back. Doing the rollback in the registry keeps it in one place. The EDI menu item and the sidetone output choice still need a look so they use this call and show the stored state again when it refuses. The EDI file and the sidetone device should stay as they were.

The case that needs care is a key that had no value before. Rolling it back must remove the key, not set it to an empty string, because valueExists has to answer false again. A store that succeeds after the disk is cleared must still work normally and make the new value readable.

The test runs two rows, one with "1" stored beforehand and one with no value. For each row it syncs and fills the disk with fulldisk::fill. It checks that store of "0" fails and that the error contains the full-disk words. Then it checks that valueExists and readString match the prior state. After fulldisk::clear, it writes Own_Call and syncs. A fresh registry opened on a copy of the file reads what the file itself holds. That registry must show EDI as before or absent, and the new call. A final store of "0" must succeed and read back.